When a handheld date field holds a number that forms no valid date, it decodes to "1899-12-30". A desktop column that really holds 1899-12-30 gets the same text. Neither value goes back to the handheld as "no date". The zero date should read as "0" in both cases and write back as no date. Otherwise the two sides disagree, and a second sync may change records that nothing touched.

Today an invalid date number, such as the test's 1051200 (2005-12, day 0), decodes to the text "1899-12-30". That is the zero date spelled as a calendar date. A desktop column holding 1899-12-30 probably reads the same way. Nothing then tells the zero date apart from a real date when the record is built for the handheld, so the value does not travel back as the empty date bytes. I want the zero date to have one canonical text, "0". On the way back, both "0" and "1899-12-30" should encode as all zero bytes, so that one value has one text on both sides.

The test should pin down three things. A damaged date number decodes to "0". BuildPalmRecord turns that record into the key "a" followed by nine zero bytes. Setting the field to "1899-12-30" builds those same bytes. Where the desktop loader and the date literal code meet this text still needs a look, along with the newer acceptance tests that check a second sync changes neither side.